Today Ctrl-C, SIGTERM or a closed terminal never stop a firmware update; the user is only told it will end by itself. Before the bootloader is entered, stopping is harmless. The update should stop cleanly then, with nothing sent to the bootloader, and report that it was broken off.

The update hooks let the caller identify the module, decide whether to go on without a backup, and receive status texts. Nothing lets the caller stop the update. So the signal scope in the CLI can only print its "not broken off" note, even during identification and backup, when nothing risky has happened yet. The safe moment is after BackUp and before BootloaderStep(bsStart). I am adding one hook, asked exactly once at that point. If it returns true, Start fails with mwApplication and a new srBrokenOff result. After that the update is never stopped. Asking only once keeps the bootloader phase the same as it is now, which is simpler than checking at many points.

In the CLI, the answer has to be an atomic handoff between the signal handler and the hook. The handler records the signal number only while the state is still "before". The hook swaps "before" for "entered". So a signal that arrives during the switch is either caught as a break-off or handled later with the existing note, and never both. The exit code folds in the signal number. Tests should pin down the hook being asked after the backup, the break-off sending nothing to the bootloader, and an absent hook meaning the update goes on.